Three of the simulator's serial peers each carry their own copy of the pty plumbing: the serial CAMAC crate controller, the KD48P Modbus regulator and the CR-terminated ASCII line instrument. Each one opens the pty, keeps its own slave descriptor so the master never hangs up, runs a serving thread with a wake pipe, handles trace dumps and paces output by character time. The copies can drift apart, and a fix in one has to be repeated in the others. The three should share a single implementation. Their public behaviour should stay as it is: open, start, stop, the slave name and path, and tracing.

Today SerialCrateServer owns everything itself. It holds the master and slave descriptors, a wake pipe, the slave name, a std::thread and an atomic trace flag. It has its own run loop, send, dump and charTime, and a SPEEDS table that maps termios speeds to rates. Its destructor stops the thread and closes each descriptor. LinePeer and KD48PServer hold the same members and the same public open/start/stop/slaveName/slavePath/setTrace surface. That duplication is what I want to remove.

I am putting the shared part into a base, PtyPeer, and the siblings are moving onto it in the same step. The base constructor takes a device label and the trace flag. For this server the label is "serial crate " plus the crate number. The base owns the pty, the thread, the trace and the sending. The derived class provides only hooks: starting() runs before serving, and arrived() receives whatever bytes come in. LinePeer and KD48PServer also override due() and tick() for their timed work, the idle output and the quiet-gap drop. This server has no timed work, so it leaves those alone. The alternative of keeping a private run() per class and sharing only helper functions would still leave three loops and three sets of descriptors, so I am not doing that.

The risk is framing. The old run() could probably pull a whole 16-byte frame in one place. With arrived(), a frame can come in split across several calls, or several frames can come in one call. So I need a pending buffer that holds the start of an incomplete frame between calls, and serve() should only be called on complete frames. The heldBack late-reply logic, the fault draws and the lastAdvance bookkeeping move into starting() and arrived() without changing what they do.

The destructor still calls stop() before the crate model and the other state go away. The base closes the descriptors, so I drop the close loop and the copy deletions here, assuming the base already deletes copying. This file no longer needs thread and the POSIX headers, and it needs vector for the pending buffer. Tests should check three cases: a frame written one byte at a time is still answered once and correctly, two frames written back to back both get replies, and a client can close the slave and reopen it without the master hanging up.